The port-scan probing code lives in the UI layer, but it is network-configuration logic and not interface code. Move it to the network-configuration layer, next to the camera commands and set command. Non-UI code and tests should then be able to use it without depending on the UI.

Today this file includes "ui/port_scan.h". KesmoOptions sets up its port_probe member as a PortProbe built from tcp_connect_probe(), and both names are reached without a namespace qualifier. The probe opens TCP connections, which is networking. It belongs beside the other netcfg pieces this file already uses, such as camera_commands, set_command and flush_neighbour_table. Leaving it under ui ties the network layer and its tests to a UI header.

I'm moving the header to netcfg/port_scan.h and putting its contents in the netcfg namespace. That matches how flush_neighbour_table is already referred to here. Here that means qualifying netcfg::PortProbe and netcfg::tcp_connect_probe. I'm not adding a using-declaration, so the field stays explicit like its neighbours. The default value is the same function, only reached through its new namespace. Every other includer of the old header still needs a look, along with the build's source lists and any tests that swap in a fake probe. A test should confirm that a custom probe placed in port_probe is still the one used, and that the default still compiles and links.